The intro is a blocking routine. The program's first screen has to call it, then run the menu inside a single loop step, so the intro can't be one screen of the loop among others. Its stars and emblem also live in globals that must be reset by hand. The intro should run as a proper screen of the loop, keep its own state, and hand over to whatever comes next when it ends.

Right now the header exposes a global IntroStarsList and ResetIntro. Intro() runs the whole sequence, from its sound to the blank frame, in one call. StartProgram opens a ProgramScreen whose single Step calls Intro(), starts the menu music and calls MainMenu(), and then closes the loop. All the real work nests inside one step, and ResetAllState has to clear the intro's globals itself.

I'll make the intro a Screen that holds its stars, emblem table and phase as members. The header then offers OpenIntro, which takes a factory for the next screen. The factory is called lazily, so the menu and its music start only after the intro finishes. ProgramScreen goes away. StartProgram opens the intro with a callback that plays "menu-loop" when MusicOn is 1 and returns OpenMainMenu. ResetIntro and its call in ResetAllState go too. I keep Intro() as a standalone loop for tests and tools. Tests should pin down that an empty `next` simply closes, that Escape still shortens every phase, and that the next screen is opened only once the blank frame has passed.